A GLOBAL TEMPORARY table that declares CHAR-semantics lengths such as VARCHAR2(5 CHAR), or NUMBER(*,2), is refused when it is created. Such tables should accept these declared types and enforce them as ordinary tables do, with character-length limits and scale rounding.

Today CompileChecks calls CompileDefaults. That runs a CColumnCompiler over each column from CColumnCatalog::ReadTable and passes false as its fourth argument. As far as I can tell, that flag means only the DEFAULT expressions get rewritten, and the column types are left as Oracle wrote them. Those types then reach SQLite unchanged. CHAR semantics and NUMBER(*, s) are probably what fails there, which would explain the refusal on the temporary-table path. Ordinary tables probably have their types compiled elsewhere; I still need to check that.

The column compiler already knows how to rewrite types. So I would rather pass true than add a second pass, and I will rename the function to CompileColumns so its name and comment say that it rewrites both. The caller and its error handling stay as they are. A test should create a temporary table with VARCHAR2(5 CHAR) DEFAULT 'x' and NUMBER(*,2). It should check that a five-character multibyte string is accepted and a six-character one is refused, that 1.234 is stored as 1.23, and that the default is still applied.